Printing or exporting the chart report to a PDF or printer re-lays out the painter that the on-screen preview uses. Afterwards the preview's page count and pagination follow the printer's geometry instead of the screen. Printing should leave the preview's layout untouched.

Right now `print` is non-const and calls `layout(device)` on the painter itself. That overwrites `pages_`, `rowsPerPage_` and the other layout state computed for the screen device. Any later `paintPage` or `pageCount` call from the preview then works with the printer's page size and row count, so pages can be missing or overflow. I make `print` const and do the job on a local `ChartReportPainter` built from `report_`. The local copy lays itself out for the device and paints every page. I prefer this to saving and restoring the members, because new layout state can't be forgotten that way. The copy costs one extra painter, not an extra layout pass, which is cheap.

I also add a `dpi()` accessor so callers can tell which device the current layout was made for. I drop `rowsPerPage()`, which probably has no remaining callers. I'll check that across the project. `reportFont` is used only inside the implementation file, so I move it into the anonymous namespace and take it out of the header. A test should lay out for one device, print to a PDF with a different page size, and check that `pageCount()` and `dpi()` keep their screen values. It should also check that the PDF's page count matches its own layout.